The garbage-collector tests do not cover allocation failure at arbitrary points during normal script execution. When an allocation fails and the emergency collection's retry succeeds, the program should behave as if nothing happened and return the same result. When the retry fails too, the error should surface as "not enough memory" and closing the state should still free every byte. A test is wanted that checks both outcomes at every allocation point of a realistic script. The script should use finalizers, weak tables, coroutines and string building, so that emergency collection cannot quietly corrupt state or leak memory.

The existing tests drive `collectgarbage` options through a recording allocator, `gc_recorder` with `gc_recording_alloc`, and check that `balance` returns to zero after close. The recorder already has a `fail` hook that receives the call (`gc_call`, including `ptr`, `osize`, `nsize` and a `last_try` flag) and a running index, so I can inject a failure at any chosen allocation. Nothing yet uses this systematically. The emergency path, where an allocation fails, a full collection runs and the allocation is retried, is reached only by accident, and that path is where the collector touches finalizers, weak tables and suspended coroutines at awkward moments.

My plan is to write a workload that touches all of those. It builds tables with string fields, creates objects whose metatable has `__gc` and `__index`, fills a weak-keyed table, runs a wrapped coroutine that grows a string across yields, and builds a concatenated string with `string.format` and `table.concat`. It returns an integer that summarises the results. I first run it once with no failures to record the expected value and count the allocations it makes after `luaL_openlibs`. Then I loop over every k from 1 to that total, failing the k-th allocation past the point where library setup finished. I fix `target` only after `luaL_openlibs`, so library setup itself never fails.

There are two modes. In the first, only the targeted allocation fails, and the retry after emergency collection is allowed to succeed. The script must then return `LUA_OK` and the same value as the clean run. In the second, once the first failure has fired, any later call with `last_try == 1` also fails. That forces a real memory error, which must mention "not enough memory". I also require that more than half of the k values actually produce an error, so the mode is not silently a no-op. In both modes `rec.balance` must be zero after `lua_close`.

One edge case needs care. A failed shrink (non-null `ptr` with `nsize <= osize`) is final by design, with no retry to recover from. So when the targeted index lands on a shrink, I skip past it to the next growth or fresh allocation. Otherwise the first mode would report spurious errors. The `hit` flag makes only one primary failure fire per run. The lambda returns false while `target` is negative, so nothing fails during state creation.

This probably needs no library changes if the emergency path is correct. If a k fails, the message carries k so the case can be reproduced directly. The test pins down three things: the result is unchanged under a recoverable failure, the error message is correct under an unrecoverable one, and closing the state frees every byte in both cases.